When the program runs headless in a language other than English, a result line whose text already begins with the English "Error" still gets the translated error label in front, so it says its kind twice. Such lines should print without an extra label, as translated ones already do.

For each result line, the headless output picks a label. A warning gets the translated "Warning: %1". Any other line gets the bare "%1" only if its text starts with the translated error word, which is the part of Headless::tr("Error: %1") before the colon. Otherwise it gets the translated error label. In English this is enough. In German, though, a line whose text is still English because it has no translation begins with "Error". It does not match "Fehler", so it comes out as "Fehler: Error: …". That line says its kind twice.

I will keep the existing test and also accept the English word "Error" as a prefix. I will name the combined result saysError so the nested conditional stays readable. Like the existing check, this one compares only the word and not a colon after it. So any text that starts with "Error", on a line that is not a warning, will print without a label. The English prefix is fixed, so a translation cannot affect it. A test should run the output in German and check three cases. An English "Error: …" text should print once with no added label. A translated one should also print unchanged. A text that begins with some other word should still get "Fehler:".